Every time a view posts, its pending changes are written back through the provider's apply, and each call rebuilds the same INSERT, UPDATE and DELETE text and the same parameter names from the field list, even when the fields have not changed since the last post. Each bound value also gets its parameter name rebuilt from a prefix and an index. This is repeated work on a path that runs after every post. The provider should build this once per field list and reuse it, producing exactly the same SQL and bindings as today.

Right now the transactional overload of Provider::apply builds everything from scratch on each call. It quotes the table and every field name, assembles the ":n<i>" marks and the "name=:n<i>" set clauses, joins them into an INSERT and an UPDATE, and calls whereAll with the "o" prefix twice, once for the UPDATE and once for the DELETE. Then, for every change, bind concatenates the prefix with QString::number(i) to name each parameter. None of this depends on the changes themselves, only on the table and the field list. A view calls apply after every post, so it redoes that work each time.

I want a single cached set of statements on the provider, with the field names it was built for, the three SQL texts, and the precomputed new and old parameter names. A one-entry cache fits because a view keeps posting with the same fields, and a map keyed by field list would add bookkeeping for a case that probably does not occur. A statements() helper checks that the stored names match the incoming fields in count and in order. If they match, it returns the cache. Otherwise it rebuilds and replaces it. bind then takes the ready-made name list and indexes it instead of building strings. I derive the marks and set clauses from the same name strings, so the placeholders and the bound names cannot drift apart.

There are edge cases. The cache key is only the field names, so I need to check whether whereAll reads anything else from FieldDef, such as a type or key flag. If it does, a field list with the same names but different attributes would reuse a stale WHERE clause. The cache also assumes table_ stays fixed for the provider's lifetime, which still needs a look. An empty field list matches the default-constructed cache and gets empty statement strings back rather than the degenerate SQL it got before. That probably never happens, but it needs checking. bind now indexes names[i] for each value, so it relies on values and original never being longer than the field list. Before, any length produced names. The reference returned by statements() stays valid only until the next rebuild, and nothing in the loop calls it again, so holding it across the loop is fine.

Besides this file, the header needs the Statements struct, the statements() declaration and the statements_ member. Nothing outside the provider should need to change, since apply's signature stays as it is.

A test should pin several things. Two applies with the same fields produce identical SQL text. Switching to a different field list, or reordering it, rebuilds the statements. The bound parameter names match the placeholders for inserts, updates and deletes, including an update that binds both the new and old names. The outcome of a mixed batch should match what the current code produces.